The knife (tool) setting dialog shows its grid with fixed, narrow column widths inside a frame of fixed template size. Headings such as 安全距离 and longer values get cut short, especially with a larger font. All cells are left-aligned, so the digits of tool numbers, diameters, speeds and safe distances do not line up. If a user widens a column by hand, the width is forgotten the next time the dialog opens. The wanted behaviour has three parts:

- Every column shows its full content and heading, with numbers right-aligned.
- The dialog widens to show all columns, as far as the screen reasonably allows.
- Widths the user drags columns to are kept between openings.

Today InitKnifeColumns inserts each entry of kColumns with its pixel width (60, or 80 for 刀具类型) and always passes Qt::AlignLeft. The grid's frame stays at kFrameWidth by kFrameHeight no matter what the columns need. The widths are hard numbers tuned for one font. When the font grows, or when a value is longer than expected, the grid shortens the text. Nothing records a column the user has resized, so each DoModal starts from the template again.

I don't want to fix this by raising the constants. That breaks again at the next font or data change. Relying on horizontal scrolling is also poor, because the user then can't see a whole knife row at once. Instead the constants become a floor. The grid is gaining FitColumnsToContents, which widens each column to its widest shown cell and its heading, never below the inserted width, and leaves user-sized columns alone. The pane code in the model panes is moving the same way. I call it at the end of FillKnifeGrid, so a refill after adding or applying a knife refits too. The column table gets an alignment field: the four numeric columns are right-aligned and the rest stay left-aligned.

Next, the frame has to grow. After the first fill, growFrameToColumns adds up four things:
- the grid's TotalColumnWidth, which is becoming public,
- the vertical scroll bar's hint width,
- twice the grid's frame width,
- twice the frame's own frame width.

It sets that as the frame's minimum width, clamped between kFrameWidth and 90 percent of the screen's available width. On a small screen, 90 percent can be less than kFrameWidth. std::clamp with hi below lo is undefined, so the upper bound must be std::max of the two. The template size then wins and the grid scrolls. This runs only once, in OnInitDialog. Later refits that widen columns won't grow the dialog further, which I accept for now.

For remembering widths, the dialog needs a setter and a getter that work outside its lifetime. The caller in OnKnifeSetting sets the widths from the host before DoModal and stores them after. The setter runs before the grid has columns, so I keep the list in m_userColumnWidths. In OnInitDialog I apply it right after InitKnifeColumns and before FillKnifeGrid, so the fit respects the user's choices. The getter asks the grid when it has columns, and otherwise returns the stored list. How the grid treats a saved list whose length differs from the column count, for example after columns change, still needs a look in its SetUserColumnWidths. The host side, toolColumnWidths and storeToolColumnWidths, has to exist and persist the list.

A test should pin down these points:
- Numeric columns are right-aligned and the text columns are not.
- No column ends narrower than its kColumns width.
- A long value or heading widens its column instead of being shortened.
- The frame's minimum width never drops below kFrameWidth and never exceeds the screen share unless kFrameWidth itself does.
- User widths set before the dialog come back unchanged from UserColumnWidths, both before the dialog opens and after it closes.
- Those widths survive a refill.